The RescaleHalvesTowardTheTarget test for ToggleDrawableButton crashes on machines without a display, such as a headless CI box with no X server, because it reads the primary display's scale unconditionally. It should run anywhere. With no display, it should expect the icon to keep its requested size.

The test builds a 700×700 ARGB image, rescales it to 22×22 with rescaleForDisplay, and compares the resulting width to 22 times the primary display's scale. It gets that scale by dereferencing the pointer from getDisplays().getPrimaryDisplay() straight away. When no X server is available there is no primary display, so the pointer is null and the test crashes instead of failing cleanly. That makes the suite unusable in headless runs.

I could skip the test when there is no display, but that drops coverage of the rescale logic where it matters most: on CI. Instead I keep a pointer to the display and fall back to a scale of 1.0 when it is null, with a comment explaining why. The check then expects a width of exactly 22. This assumes rescaleForDisplay itself uses a scale of 1 without a display. That is probably how it behaves, but I still need to check it, and guard it the same way if it also dereferences the display. The check that a zero target width gives an invalid image does not depend on the display and stays the same.